The player statistics report has no window that the application can open. Asking the window factory for the stats screen gets nothing. Users need to open it to see per-player totals and percentages, and to reach the Compute, Format, Sort, Minimum and Player dialogs from it.

The registration function maps window identifiers to constructors through factory.add. It covers the game list, the game screen, own names and player figures, but WindowStats has no entry, so the stats report cannot be opened through the factory. The report's grid and table logic probably lives in core code of its own. What is missing is the GUI window and its hook-up. I will include the window's header and add one lambda for WindowStats that builds a PlayerStatsWindow from the WindowHost, the same way the other entries do. Keeping the factory as the one place that opens windows is better than having callers construct the window directly.

Other parts need to change along with this. The dialog smoke test opens WindowStats and clicks cmdCompute, cmdFormat, cmdSort, cmdMin and cmdPlayer. It checks that each click raises a modal and that no faults are recorded. The screenshot tool also gets a shotsPlayerStatistics pass.